When a device receives one large chunk, for example after a burst that the driver gathered into a single read, the GUI thread hands the whole chunk to the receivers in one go. If that chunk frames into thousands of messages, that one turn of the event loop runs far past the per-turn budget, and the window stalls even though floods are otherwise spread over several turns. A receiver that frames the stream should get such a chunk over several turns instead. It must frame exactly the same messages, and the driver's receive budget must still be given back in full.

Today `receiveMessage` either delivers a chunk at once or queues it in `m_lWaiting` once the turn's budget, `s_iTurnBudgetMs`, is spent. `deliverWaiting` then hands out whole waiting entries, at least one per turn. The unit of work is the chunk, so a single chunk that frames into thousands of messages ignores the budget entirely. `deliver` also releases `ReceiveBudget::costOf(msg)` for the whole message in one step.

I can't cut chunks blindly in the thread, because a cut in the middle of a frame would change what the receiver frames. So the receiver supplies the cut points through a callback member, a std::function taking the chunk and a start offset and returning where that piece ends. When it is unset, chunks go on whole. Each `Waiting` entry gets an `iDone` offset, and a `takePiece` helper cuts the next piece. The result is clamped between iFrom+1 and the size, so a piece always makes progress. Raw messages, empty payloads and the no-callback case return the message untouched. The rest of the chunk goes back to the front of the queue before the piece is delivered, which keeps the order with peer changes intact. `deliver` now takes an explicit cost. Intermediate pieces give back their byte count, and the last piece gives back `costOf(msg)` minus what was already returned, so the total still matches what the driver counted. `receiveMessage` can then always append, and run `deliverWaiting` when it would have delivered at once, which gives one path.

Only a thread owned by a single object should get a callback. A shared thread serves several receivers, so it keeps handing chunks on whole. Tests should check that the concatenated pieces equal the chunk, that the released budget totals the cost, that peer-change order is preserved, and that a turn's longest stall stays bounded while a window is fed from a worker thread.